The gearbox test fixture still writes straight into the plug-in's global state objects to bind keys, mark the bindings as read and the notice as given, and set the gear. That state is now reached only through accessors and through restoring recorded state. The fixture has to set up the same starting conditions without touching those internals.

Today GearboxTest::SetUp assigns each gear key into bindingsState.keys and then sets bindingsState.file to BindingsFile::Read. It also sets pluginState.noticeGiven and pluginState.bindingsLoaded to true. Tests derived from the fixture, such as the allocation tests, assign fields like fitGears, shiftUpKey or gearboxState.gear the same way. The shared helpers in another file already move to reading state through accessor calls like bindingsState() and gearboxState(). There, bindings are applied by copying the current KeyBindings, changing one member through a pointer-to-member and handing the copy to useKeyBindings. The rest of the state is set through named values. Direct member writes like these probably no longer compile.

So I will bind each key with bindField and a pointer to a KeyBindings member, which follows the shared bind helper. I will set "bindingsFile", "noticeGiven" and "bindingsLoaded" in one restoreState call with named integers. Tests that set the gear directly need a small static putInGear(Gear) that restores "gear" by name. I still need to check that bindField and restoreState are reachable from this fixture. I also need to check that restoring a few names leaves every other field alone. The existing tests should then pass unchanged, with gear1 still expected after a failed pass.